The fuzz harness's scratch setup is hard-wired to a directory under /tmp, and it crashes when a scratch input file cannot be opened. A failure to create the directory goes unchecked. Scratch files should live under the working directory instead. Setup failure should stop the harness with a clear trap. An input whose file cannot be written should be skipped rather than treated as a crash.

Right now `fuzz_scratch_dir` calls `mkdtemp` on a fixed /tmp pattern. It builds a `std::string` straight from the result, never checking for a null return, then `chdir`s into it. `fuzz_write_input` traps whenever `fopen` fails, and it ignores both the `fwrite` count and the `fclose` result. A full or unwritable disk therefore shows up as a fuzzer "crash", and a short write quietly feeds the target a truncated file. I'll make the pattern relative, so the directory lands under whatever directory the fuzzer runs from. I'll check `mkdtemp` for null before `chdir` and before building the string, and keep the trap for that case, since the harness can't work without its directory.

`fuzz_write_input` will return bool. It becomes true only when `fopen` succeeds, `fwrite` writes all `size` bytes, and `fclose` returns 0. Every fuzz target that calls it has to change so it returns early when the call gives false. That needs a look across the harnesses. A test should cover the early return on a failed write and, ideally, a zero-size input writing successfully.